The bulk-only reset-recovery test only covers a key that drops its running command when reset. Some keys cannot cut off a slow command: after recovery they still send that command's status wrapper, with its old tag, ahead of the next one's. The simulated key should reproduce this and a test should pin it down, so host code that matches replies by tag is exercised.

ResetRecoveryTakesTheKeyBackFromAnExchangeItsLastHostLeft checks that after `recover()` the key answers again and rejects the leftover requests. Every case so far assumes the reset discards whatever the key was doing. A key that is slow to give up a command behaves differently: it finishes the command and sends its status wrapper after the reset. A host that takes the first 13-byte reply as the answer to its own command then falls one reply behind.

I'll extend the same test rather than write a new one, since it already has the command block helpers, the select payload and `recover()`. First I arm "delay ms=300" on key "r" so command tag 7 is still running. Next I arm the late-reset fault ("bot-reset-late") and recover. Then I send command tag 8. Two reads of up to 20 bytes must each be a 13-byte status wrapper, with the tag read by `GetLe32` at offset 4: first 7, then 8. That fixes the order and shows the stale wrapper keeps its own tag. The fault name has to exist in the simulated key's fault table, so I still need to check that it is there or add it.